Filter-based text extraction reads the filters.conf files and writes its text file straight to the real file system. It ignores the file system the indexing settings supply. Because of that, tests cannot simulate failed writes or unreadable config files, and extraction does not honour an injected file system. Loading the filter table and writing the extracted text should both go through a file system the caller passes in.

Right now LoadFilterTable calls Env::Default().ReadFile for the program folder's filters.conf and then for the project folder's. WriteTextFile, which FilterToText uses, creates the target with Env::Default().NewWritableFile and deletes it through the same default on failure. The extraction path already carries settings.FileSystem and uses it for its temp pages. The filter step quietly steps around it, so a faulty or fake Env never sees these reads and writes. I'll pass an Env& into LoadFilterTable and into the full FilterToText overload, and thread it down to WriteTextFile. A global or a setter would be the other route, but an explicit parameter matches how ProcessRunner is already injected. The convenience three-argument FilterToText keeps its meaning by passing Env::Default(), and its comment should say so. In the header, a forward declaration of Env is enough.

Callers need updating. ExtractFileInfo should hand *settings.FileSystem to both calls, and the existing tests should pass Env::Default(). The new tests should pin down two things. First, under each in-place write fault, FilterToText returns false, leaves no target, and creates only the target. Second, a FaultyEnv with failRead yields an empty table for the extension, and its read record includes the project's filters.conf.